When a catalog is created from scratch, the first session looks invoice numbers up by reading every stored invoice instead of going through the index of folded numbers. Every later session uses the index. This makes each row of an import in that first session read the whole Agreement table, which is slow on a large import. The decision about whether folded numbers are kept should be based on the Agreement table once it actually exists, so that the first session behaves like every later one.

Right now, UpgradeAndOpenTables checks for Agreement after WidenColumns. If the table is there and lacks Score_Fold, it runs UpdateScoreFold.Sql. It swallows a db::DbError, because a login that does not own the table cannot add the column, and then sets ScoreFoldKept from whether the column exists. On a new catalog Agreement does not exist at that point, so the block is skipped and ScoreFoldKept stays false, its default. The business module probably creates Agreement later in the same start, already with the column. Nothing looks at it again, though, so the look-ups keep folding every stored number for the rest of that session.

I'll move the block into its own method, DecideCatalogFeatures, on TDM2 and declare it in the header. Then the start can ask twice: once after the reference tables are upgraded, and again once the business tables exist. The second call belongs in the business module's creation path, which still needs a look. The method resets ScoreFoldKept to false before anything else. That way a second call decides from the table as it stands and never carries over a stale value. Keeping the logic in one place also avoids a second copy of the try/catch and column check drifting apart.

The test should cover both engines. It should start one session on a reference-only catalog and another on a full business catalog. In each, it should insert a few hundred agreements, call FindAgreementByScoreNum, and assert that no full-table scan steps are counted.